When a game ends, the End of Game window lets you only exit or see a report. To play another game you have to quit and restart the program. I want the next game to be startable straight from End of Game, both by a button and by Ctrl+N. Cancelling setup should return to End of Game.

Today TForm4 carries an Exit button and a Report... button, and it borrows the main screen's undo and redo actions. The main menu's New Game action has no shortcut. Its newGame() also returns early whenever the main screen is disabled, which it is while End of Game is up, so there is no way to reach setup from there. I'll add a New Game... button in the free room left of the caption, hidden by default. An offerNewGame(QAction*) method adds the action to the form, so its shortcut works there, and wires the button to trigger it. That way button, menu and key all run the same newGame() path, rather than a second copy inside the form. The action also gets QKeySequence::New, and ProgramWindows hands actionNewGame to Form4 next to undo and redo. The button goes last in the tab order, after Report.

newGame() has to let a finished game through when Form4 is visible, still refuse while the desk is busy, and parent its confirmation to the frontmost window. The test should cover both the click and Ctrl+N. It should check that Cancel leaves End of Game shown with the main screen still disabled. It should check that OK starts a fresh game without exiting, and that the earlier game is no longer listed as unfinished.